Tests that swap in a fake video registry can't find out which registry was in place before, so they can't put it back afterwards. They can only reset to the default, which clobbers any override an enclosing test or fixture set up. Overrides should be able to nest and restore cleanly.

Right now SetVideoRegistryForTesting takes the lock on g_registryLock and move-assigns the new pointer into g_testRegistry. Whatever was there before is simply dropped. A test that wants to restore the previous state has to call it again with nullptr, and that is only correct if nothing else had installed an override first. The cleanest fix is to have the setter hand back the old shared_ptr, doing the swap with std::exchange while the lock is still held. That makes the read and the replace a single step, so no separate getter can race with it. A getter-plus-setter pair would split that step across two lock acquisitions.

The header declaration and its comment need to change to match the new return type. Existing callers that ignore the result should still compile, but I'll probably check how they use it anyway. A test should cover several things. Installing A and then B returns A. Setting back to A returns B. The first call on a fresh state returns nullptr. Passing nullptr still hands back whatever override was active.